The simulator can put a module behind RFC 2217, but only as a bare serial line. Software that dials out through a Hayes-style modem has no way to be tested. A `--modem` option is wanted that puts a simulated modem in front of the module. It should answer AT commands, AT+CPIN, ATD, +++ and ATH, and it should drive the carrier line the way a real modem does.

Today UruchomModul has two paths. One opens a TCP listener and runs the module straight on it. The other opens an LaczeRfc2217, sets its modem state, announces itself and runs the module on the serial line. The options code can already read `--modem` and the dial, delay, guard and PIN settings, and it rejects a modem unless the module sits behind RFC 2217. What is missing is a branch here that actually builds the modem. I put that branch before the plain RFC 2217 one. In it, a sim::Modem wraps the module, the journal and opcje.ustawieniaModemu, and rfc.Dzialaj is handed the modem instead of the module. Wrapping the module keeps the protocol code unchanged. Through LinieModemu the modem can override ring and carrier, while CTS and DSR still come from opcje.stanModemu. The ready line should say "modem rfc2217" so that scripts can tell the modes apart.

Edge cases: the modem starts without carrier unless `--carrier on` was given. That depends on nosnaPodana feeding ustawieniaModemu.nosna, which still needs a look. A test should pin down that the line shows no carrier before ATD. It should also check that the carrier appears after the dial delay, and that busy or never give no connection.